Applying a descriptor to a control only keeps the descriptor and its layout and builds the looks. The control does not take its focusability, font or label text from the descriptor. It is not laid out afterwards. Applying a new skin to a control that already exists has no defined behaviour for enablement, text or visibility.

A control should come out of its descriptor complete, and a re-skin should keep what the user set. Tests and callers also need to read how many looks a control has and each look's weight. A root window should be able to show a title.

Today `LControl::ApplyDescriptor` is documented as keeping the descriptor and a copy of its layout and building the looks. Nothing more comes from the descriptor. The focusability, the font and the label text have to be set by hand elsewhere, and the control is not laid out. The looks sit in `mLooks.looks`. From outside, the only ways to reach them are `GetLook` and `GetActiveLookIndex`, so nobody can ask for the count or for one look's weight without going through the active-look logic.

I want `ApplyDescriptor` to be the one place where a control takes everything its descriptor describes: focusability, looks, font and a freshly made label text. It then lays the control out. Re-applying to a created control is the re-skin case. There I keep the control's enablement and its current text, because those are state the user or program changed. Visibility goes through `SetVisible` rather than being written straight into a field, so the usual visibility handling runs. A missing descriptor answers `ZV_E_INVALIDARG`; otherwise it answers 0. The text and font work probably belongs in separate files, ControlText.cpp and ControlFont.cpp, and the file map in the header comment should list them.

To keep the body readable I split it into private helpers:
- `BuildLooks` makes one look per look number in the descriptor's list.
- `HandTextToLooks` gives the control's text to every look, last first.
- `LookAt` returns a raw pointer, or null past the end.

I keep `LookAt` apart from `GetLook` on purpose. `GetLook` falls back to the first look of weight above 0, else the first look, for any other index. That fallback is wrong for internal indexing, so it gets written down rather than reused. `GetLookWeight` answers 0 past the end, mirroring `LookAt`, and `GetLookCount` is a plain read of `mLooks.looks`.

The root window interface gains `SetTitle`, presumably so a root control's text can reach its window. The fake root window logs each title and answers 0. Every real root window still needs an implementation.

Tests should cover:
- A null descriptor is rejected.
- Look count and weights match the descriptor, and the weight past the end is 0.
- A re-skin leaves enablement and text alone while visibility follows the new descriptor.
- Titles appear in order in the fake root window's `GetTitlesShown` log.